UT_CPUTIME can only give its text time as a char pointer, either into a per-thread buffer or into a caller buffer of fixed size. Callers who want the result in a Port string have to copy it themselves. Add string-returning forms of asciitime and asciideltatime, in the style of UT_TIME's string-based calendar functions.

At present asciitime and asciideltatime return a pointer into threadblock()->text. That pointer is overwritten by the next call on the same thread. The _r variants write into a caller buffer of AsciiTimeSize bytes. Anyone who keeps the text has to copy it into a Port::StringBase<char> by hand. UT_TIME is getting AscTime and CTime overloads that take a StringBase pointer and return it, and a StrFTime overload that takes one and returns the length, so UT_CPUTIME should match. I'll declare two const overloads that take and return Port::StringBase<char>*. In the header I only forward-declare the template inside namespace Port, so basutdtime.h doesn't have to pull in Port_StringBase.h. The .cpp then includes it.

Each overload formats into a local buffer through the _r function and assigns the result, which leaves the per-thread block untouched. Unlike UT_TIME::AscTime, the CPU-time formatting has no failure case, so the only edge is a null text pointer. In that case I skip the assignment and return it unchanged. The test should check that asciitime returns the same pointer it was passed and that the string equals the expected text.